The world index (the region table and its regions) reaches straight into the script object type manager, the script context and the loading progress bar. Because of this, it cannot be built, tested or reused without the scripting and UI layers behind it, and it creates and destroys the object type manager itself. I want the index to know only about regions, cubes and object records. The world should decide how objects are managed and drawn and how load and free progress is shown. Object management should also get the player's current position.

Today `World` builds `indexedWorld` with no arguments. `IndexedWorld`'s constructor creates `cotm` next to the cube type manager and the indexator, and its destructor deletes it. `WorldIndexator::update()` and `draw()` take no object handling. `WorldRegion::visit` and `drawObjects` call `cotm->manageObject` and `cotm->drawObject` whenever `cotm` is non-null, and `freeTable` builds a `LoadingProgressBar` directly. That ties the index to scripting and to UI. My plan is to pass that behaviour in from `World` instead. Region management and drawing take callbacks, and regions only call them when they are set. Progress comes from a start function stored on the indexator, so it fits the construction path as well as freeing. `progressOf` turns a missing start function, or one that returns nothing, into a no-op, so an indexator with nothing attached still works.

In `World` the manage callback captures `this` and reads `player->getPosition()` for each record, because a manage function may move the player. `player` starts as NULL in the initializer list, so I still need to check that `update` never runs before the player exists. The progress start function sets up the 2D projection and state only when reading, and just builds the bar when freeing. Ownership of `cotm` moves into a small lifetime member of `World`. That member probably has to be declared before `indexedWorld`, so that `cotm` exists while `loadWorld` runs and is deleted after the index goes. I need to check this in the header.

Elsewhere, `scriptContext.currentObject` becomes `CustomObject::currentObject`, the include lists lose the script headers, and `cotm->manageObject` gains a position parameter.

Tests should pin down these behaviours:
- An indexator without callbacks or a progress start can load, update, draw and free.
- Each record is handed to the callbacks exactly once per pass.
- Progress is reported for every region freed.